Closing the editor with the window's close box while a venue is being edited in the venue editor, with values changed but not yet saved, quits without warning and loses the edit. Other editors already warn about unsaved work in this case, and the venue editor should too.

Today the Editor constructor registers form18 in mainWindows with `nothing`, so closeMainWindow never asks it about pending work. Form17 and form19 already provide a `unsavedWork()` returning an optional ui::UnsavedWork, so I am adding the same thing to Form18 and registering it. It returns nullopt when the form is hidden, not in edit mode, or has no shown record. Otherwise it compares each field against the stored lines for that record in List2: venuename, citystate, cityname, capacity, Combo1 and exclusiveto. The country is compared through venue_file::shownCountry, because the combo probably shows a display form of the stored value rather than the raw text. If every field matches, there is nothing to report. That way, entering edit mode without changing anything does not prompt.

The save action calls Command1_Click ("Confirm Changes"). It counts as success only if the form leaves editing mode, so a save that fails validation keeps the program open. The test adds a "Venue" work kind. It opens the hub and clicks "Edit The Venues" and then "Edit", which makes no change yet. It then renames the venue to "Osaka Dome" and checks that the saved Data/venues.txt contents and the caption are as expected.